Program windows have no proper per-program icon. The main window borrows the IMGTABLE glyph as its window icon, and brannic-host sets none at all. Each program should get its own icon from the bundled resources. That icon should appear on its windows and dialogs, so users can tell the programs apart in the taskbar and window switcher.

Today the resource loader runs Q_INIT_RESOURCE(assets) once and builds paths as ":/res/" plus the upper-cased type and name through ResourcePath. No icon resource bundle is registered, so a program has no way to get an icon by name. TfrmMain::FormCreate works around this by wrapping LoadGlyph("IMGTABLE") in a QIcon inside a try/catch. That is a glyph reused as an icon, and it only applies to that one window. I want a small helper that takes a program name and returns a QIcon from ResourcePath(program, "ICON"). It calls RegisterResources() first so it works before anything else has loaded resources. The icons bundle also has to be initialised alongside assets in InitAssetResources.

The QIcon is built from a path, so a missing icon probably just gives an empty icon rather than an exception. That makes the old try/catch unnecessary. Callers then pass the icon into the shared desktop startup routine, as brannic-host's main does now. The FormCreate workaround should be dropped so the window icon is no longer tied to a glyph name. A test should check that ProgramIcon for a known program returns a non-null icon. It should also check that the name is matched without regard to case, since ResourcePath upper-cases it.